When a run starts on a programmer, it closes that programmer's leftover "started" rows as interrupted. But another programmer in the same run can share the serial number and may be burning under those rows right now, so its live rows get wrongly closed. Separately, stopping a run can still block on record writes. It should stop promptly and leave any unwritable row as it stands.

Right now `close_unfinished(station, serial_number)` marks every `started` row for that station and serial as interrupted with reason "process_ended". The only guard is that an empty serial closes nothing. The run that calls it may have another programmer with the same serial, already begun and burning, and its rows match too. I'll pass the calling run's id and exclude rows of that run. The SQL gets an extra `run_id <> ?` binding on the returning, the reading and the updating statements. The file-backed record has nothing to close, so it only takes the new parameter. Every override and caller changes signature. The test should show that the run that began the rows gets nothing back, while a different run id still closes both rows once, and an empty serial still closes none.

For shutdown I'm adding a virtual `hurry(grace_ms)` to the interface, with an empty default. After it is called, no call, `close()` included, may wait beyond that grace. A begun row that cannot be written in time stays "started". `SqlRecord` puts a deadline on its worker. Because of that, `stalled()` should come from the worker itself, covering a request that runs past its bound, rather than from a flag that `call_void` sets.